The change-log tables on the central database (the offline_* logs the export reads to send increments to each PDV) only ever grow, and there is no way to trim them from the command line. I want a window-less mode, invoked as --prune, that removes the log entries every PDV has already received, prints a short report and exits with the usual exit statuses. It must be mutually exclusive with the other modes, listed in --help, and must not leave a PDV that is behind without its data.

Today LeOpcoes recognises --headless, --once and --export. Each maps to a Modo, and a second, different mode is rejected with the message "use apenas um de --headless, --once e --export". ExecutaHeadless then switches on the mode and wraps each action in Protegido, so an exception becomes kSaidaNaoExecutou. No mode touches the offline_* logs. They only grow, and pruning them needs a run that is not part of a normal export cycle.

I am adding Modo::Poda to the enum in the headless header and mapping "--prune" to it in LeOpcoes. The conflict message needs the new flag in it, and MostraAjuda gets a two-line entry for it. In ExecutaHeadless the new case runs PodaAlteracoes inside Protegido under the label "PodaAlteracoes", the same label the retention code logs under. On an exception it returns kSaidaNaoExecutou. Otherwise it writes every line of RelatorioPoda(r) to saida, so the operator sees what was pruned or why nothing was. The retention code deliberately does not log a stop request as a failure, so the exit status stays tied to what really went to the error log.

The real risk is outside this file. A PDV whose version sits more than one below the oldest remaining entry would silently miss the pruned rows. So ExportaTabela checks LacunaPodada, falls back to a full copy in that case, and then deletes the rows that no longer exist on the central side. main also passes PodaAposCiclo in Execucoes, and that use still needs a look. Tests should cover that --prune parses to Poda, that combining it with --export gives the updated error, that --help lists it, and that a PDV behind the pruned range gets a full copy.